The return expression in RecordLineBound is wrapped in a way that doesn't match how the project's formatter lays out long sums. Any run of the formatter over this file produces a noisy diff. The expression should be laid out the way the formatter wants, with the computed value left exactly as it is.

RecordLineBound gives an upper bound on the length of a record line. It adds the kMarker and kValues constants to the sizes of ident, pais, nombre1, nombre2, latitude, longitude, measure, field10, field11, kTrailer and label. Right now the sum is split across four lines, and each line holds fewer terms than the column limit allows. A formatter would pack them more tightly, starting with nombre1 on the first line. I'm going to reflow the same terms so each line fills up to the limit, in the order the formatter would produce.

This is layout only. Every term stays, the order stays, and addition of size_t values gives the same result however the lines are broken, so nothing that uses the bound is affected, including PutRecordLine. I won't touch the comments on the constants or restructure the expression, because that would go beyond what the formatter asks for. No new test is needed. The existing tests that check the bound against the length of the emitted line should still pass as they are.